The Vandermonde determinant treats two abscissae as equal when their difference falls below a fixed absolute size. That is wrong at both ends of the scale. Distinct but tiny abscissae come out as singular, and huge abscissae one unit in the last place apart do not. Closeness should be judged relative to the values themselves. Separately, the real-matrix helpers need firm guarantees. They must refuse sizes whose element count does not fit in 64 bits instead of wrapping around. The allocating evaluators must not leak or hand back a half-made matrix on failure. These behaviours should be pinned by tests.

The present test for `RMatVandermondeDeterminant` states the current rule openly: the pair 0.5 and 0.5 + 2.3e-16 must give 0.0, with a note that closeness is absolute, not relative. So the singularity check compares differences against a fixed threshold. That answer is scale-dependent in the wrong way. Abscissae near 2^-70 differ by far less than any such threshold while being perfectly distinct. Abscissae near 1e20 can be adjacent doubles, 16384 apart, and still pass as different. The determinant is a product of differences, so a zero from a bad tolerance silently poisons whatever interpolation or fit sits on top.

I want the rule to be "one unit in the last place at this magnitude counts as equal; two units do not." That is tighter than an absolute epsilon and also tighter than a loose relative tolerance. I prefer it to scaling the old threshold by the magnitude. A scaled threshold would still need a constant chosen by taste, whereas the ulp rule has a clear meaning. The cases I will pin are these. 0.5 and its next double give 0. 1e20 and 1e20 + 16384 give 0. 0.5 and 0.5 + 2.220446049250313e-16 give exactly −2.220446049250313e-16. The three powers 2^-70, 2^-69, 2^-68 give the exact product of their differences. The sign follows the existing convention, the product of x_i − x_j for i < j, which matches the {1, 2, 4} → −6 case. The new non-zero results are exact binary values, so `EXPECT_EQ` stays appropriate.

The second need is the row helpers and bulk operations. Storage is column-wise. Appending a zero row to the 2×2 {1, 2, 3, 4} must yield {1, 2, 0, 3, 4, 0}, and removing one row must yield {1, 3}. Removing every row, a null source, or zero columns should return nullptr rather than an empty allocation. The riskier part is size arithmetic. Rows plus added rows can overflow, and so can rows times columns, as with 2^40 by 2^40 or 2^33 by 2^33. Such sizes must be refused, not wrapped into a small number that then drives a copy or fill. `RMatCopy`, `RMatFill` and `RMatSum` should return 26 for those sizes and leave the output untouched. `RMatNormL2` should give NaN. I will check that the four-element output block is still all zeros afterwards, which proves the copy and the sum wrote nothing through a wrapped count.

For the allocating evaluators, `NewRMatEvalC` and `NewRMatEvalR` should hand back a fresh matrix on success. When the operation itself fails, as with code 17 on the row evaluator returning 9, the new matrix must be released and the out pointer set to nullptr. I will seed the out pointer with a junk value so the test sees it cleared, and rely on the sanitizer build to show no leak. A null input should give 14 with the output cleared, and a null output slot should give 18. `NewRMatFromAsciFile`, called with no arguments or with a name, should report 9 for now.

I also want `RArrByRMat` covered. It is a row vector times the column-stored matrix, so {1, 1} against {1, 2, 3, 4} gives {3, 7}. A zero dimension or a null vector should give 14, and a null result should give 18.

Outside this file, the determinant's tolerance logic and the overflow checks in the matrix helpers have to change to match. The allocating evaluators need their cleanup path on failure. I still need to look at callers of the determinant to see whether any of them relied on the old absolute cut-off.